The source code is formatted inconsistently. Some trailing comments are padded into columns, some function braces open on their own line, and includes are out of alphabetical order. I want one uniform formatting style applied across the project so that reading the code and reviewing changes is easier and whitespace noise stops appearing in diffs.

In this file the Context struct pads its trailing member comments with extra spaces, for example after id, model and mode. It looks like a hand-made attempt to align them in a column, and every comment lines up at the same column. The right fix is to let the project formatter decide: id, model and mode each get a single space before their comment, and serial, baud and server form their own aligned run. This is a whitespace-only change. Every member, its default value and its comment text stay exactly as they are.

The same pass touches other files. Function bodies move to attached opening braces, a short constructor's empty body collapses onto its initializer line, and QTcpServer is sorted ahead of QTcpSocket in an include block. I won't reflow anything by hand, because that would drift apart again. No new test is needed. The existing build and the CLI tests should pass unchanged, which shows that no behaviour moved.